Two places each build and cache their own C locale: log message formatting and model-file number reading. They do the same job under different names. Both should use one shared helper, so numbers in logs and in model files keep reading with a point whatever the process locale is, and any later fix applies to both.

In this file a local `CLocale()` lazily creates a `locale_t` with `newlocale(LC_ALL_MASK, "C", 0)` and keeps it in a function-local static. `FormatMessage` switches to it with `uselocale`, calls `vsnprintf`, then restores the previous locale. The model stream code has an identical `GetCLocale()` with its own static. Two definitions mean two cached locales and two comments explaining the same rule. If only one copy changes, for example in how a failed `newlocale` is handled, the two drift apart.

I'll move a single `GetCLocale()` into a shared header, include it in both files, delete the local copies, and call `GetCLocale()` in `FormatMessage`. I'll fold the "numbers always read the same" note into `FormatMessage`'s comment. The swap-and-restore around `vsnprintf` stays as it is. The shared definition needs to produce one cached locale in the whole program, so I'll check it is declared in the header and defined in one place, or made inline. A test should format a floating-point log message while the process locale uses a decimal comma and expect a point. A second test should confirm that model numbers still parse under that same locale.